The panel's preset buttons (Load, Save and the Saved popup) do nothing yet. They only print a "Presets:" message saying the feature is not available. A user who tunes a panel and saves a preset has no way to get that look back later. Saving should write a preset file, adding the extension if the name has none. In a later session, loading that file should restore the parameter values and text fields, including text that other parameters show. This makes presets actually usable across sessions.

Today the preset flags on buttons and popups (800 for Load, 801 for Save, 802 for the Saved popup) go to an action handler. The handler's header says reading and writing preset files are not part of the engine yet. Each action puts a note in the host's message area and changes nothing. A PanelUpdate test pins that down by checking for "Presets:" in the message. That test has to go once the actions do real work. I'll move the preset handling into its own source file so the image actions stay separate, and update the header comment to say where it lives.

The behaviour that matters is a round trip across processes, not just within one engine instance. So I'll test through the fxhost command line. The first run sets Shape to Square, answers a text prompt with "Stored" and presses Save, answering the file prompt with a bare path. It should exit 0, and the file on disk should carry the appended .fxpr extension. A second, fresh run presses Load with that .fxpr path and prints the state JSON.

The checks on the loaded state are these. Param index 5 has value 2, which is probably the Square choice. texts[1] is "Stored". The dependent stream name at index 3 reads "Title: Stored", which shows that derived names are recomputed after loading and not just the raw values. An edge case to keep in mind is a name that already ends in .fxpr; it should not get doubled. The new test uses its own TempFolder rather than the FxhostPanel fixture, since it needs a custom definition with the two extra buttons.